When a terminal is opened on a peer and the view resizes the emulator while the engine is still opening it, that size never reaches the remote pty. The shell keeps the size it was opened with, often the 80x24 default, so output wraps wrong. Once the terminal is open, the pty should get the emulator's current size, and it should be sent only once.

Right now handleResize only calls sessionResizeTerminal when m_opened is already true. A resize that arrives between openTerminal starting the engine call and handleOpened setting m_opened is dropped. Nothing later notices that the emulator's columns and rows differ from what the engine opened with. I could queue a pending resize inside handleResize, but then I'd need another flag. It's simpler to remember the size the engine last knew about. openTerminal records the columns and rows it passes, and a new sendSize helper records them on every resize it sends. Then handleOpened compares the emulator's current size with that stored size and sends only if they differ. Because of that comparison, a second "opened" response, such as a duplicate or a reconnect, sends nothing when the size already matches. The ffi null check moves into sendSize.

The test holds session_open_terminal and resizes the terminal to 101x33 while the call is held. After release it checks that the open call still carried 24x80, and that `stty size` in the shell reports 33 101. It then clears the recorded calls, feeds a second opened response, and asserts that no session_resize_terminal call goes out.